Streaming an HTTP reply to disk is written only for cloud provider downloads. Its cancel and timeout handling, status errors, progress reports and bounded buffering are wanted in other download paths too, where the result is kept as a real file rather than a temporary one.

Today the cloud connector owns all of this. Its header declares ProviderStatusError, whose what() reads "HTTP " plus the status, and the TransferProgress callback, where total is -1 while unknown. Its source file holds the deleteLater-owned Reply, isTransportFailure, statusOf, succeeded, abortOnCancel and throwIfNoAnswer. The read loop in downloadProviderFile sets a 1 MiB read buffer and tracks the whole size from downloadProgress. No other downloader can use the helpers in its source file without copying, so I'm moving the streaming pieces into a shared reply-stream header. The connector header will include that header rather than <functional> and <stdexcept>, so existing users of ProviderStatusError and TransferProgress through it still build. downloadProviderFile still calls Reply and abortOnCancel, so those must come from the shared header. The megabyte text and fraction in CloudSignViewModel move to a shared helper in the same way.

DownloadFile also needs a folder argument, defaulting to the temp path, and a keepAs that renames the file in place. If the rename fails, the file is auto-removed again. Tests should check that cancelling gives CancelledError and that an abort reads as a timeout. A status outside 200 to 299 should throw with the "HTTP" text, and progress should report -1 while the total is unknown. For keepAs, a success should leave the file in place, and a failure should leave nothing behind.